After the web mode is turned on, it stays on even when a video starts loading in the play tab. Because of that, a video site's page opened afterwards no longer gets the skin's scripts, since those are skipped while the web mode is on. The play tab's loading notice should put the main window back into player mode, the same way the web-address bar's own reset does. Then the next video page is scripted again. A test should drive this through the running shell and show that injection starts again.

Today CMainDlg::ShowPlayTabLoading redraws the play tab caption, shows the close element and starts the loading timers. It never touches the web mode. The web-address bar keeps that mode, and its own ResetWebMode puts it back to player mode. Nothing on the main-window side calls that reset when playback begins. So once WM_MAIN_SET_WEB_MODE has switched the mode on, later video page loads skip the skin script until the user resets it some other way.

The simplest fix is to go through CMainWindowDialogs, which already owns the address bar and already has HideWebAddressBar as a thin wrapper. I'll add a ResetWebMode there that forwards to the bar's reset, and call it from ShowPlayTabLoading next to the timers. Going through the bar's reset, and not clearing a flag in the dialog, keeps one place that defines what "back to player mode" means. The bar may never have been created, so the wrapper has to tolerate a null m_webAddressBar. I'll only check the pointer and not IsWindow, because the reset probably only touches the bar's own state. That still needs a check.

For the test, the shell needs a real skin archive in its themes folder with a common.js that the page gets. The zip-writing helper lives inside the skin archive tests right now. I'll move it into a shared tavtest::WriteSkinArchive in tests/support so both test files can use it. I'll also switch the archive tests over to it.

The new page test writes an archive with common.js holding "c();" and starts the shell. It plays a youku address and waits until page 102 has received at least two IPC_View_ExecScript calls with that script, because a new player host is told the address twice. Then it sets web mode on, sends WM_MAIN_PLAY_TAB_LOADING and plays a second address. It expects the count to rise. That rise pins down the reset: without it, web mode would still suppress the script.